Meshes that link one shared index container each have their own vertices and model effects, yet each is treated as a first draw of stored geometry in a frame. Every one draws whole and none counts against the frame's effect budget. The shared triangles should be drawn whole once per frame, by whichever mesh draws them first. Every later draw should be counted, so that sharing cannot get around the budget.

FittingIndexCount now asks the mesh itself, through TriMesh::MarkDrawnInFrame with the effect budget's frame number, whether it has drawn this frame. Outside effect nodes (DrawGuard::Nesting() == 0), the first draw returns the full count. The mark sits on the mesh, but the geometry that gets multiplied is the list of triangles in the index container. Four meshes linking one container therefore all pass as first draws.

I'll move the mark onto SmartIntDataContainer, backed by the runtime's frame mark, and drop the per-mesh one from TriMesh. This is better than looking up sharing at draw time, because the container is the real unit that gets multiplied. The container has to be fetched before the early return, so a mesh without indices returns its count unchanged. After that only a missing vertex container returns 0. A test should build several meshes that share one container. It should check that the scene stream keeps that one container. Across two frames, it should check that the first mesh adds 0, the next counts the whole 4,000 triangles, then the 2,990 that fit, then none.